A server block that listens with "ssl" on the HTTPS port is treated as plain HTTP today when it has no ssl_certificate or ssl_certificate_key of its own and relies on the certificate named at the http level. That misclassifies real TLS sites, and when such a site is reconfigured, the certificate it actually presents is not taken into account. Blocks with several ssl_certificate lines, one per key type, are also only partly seen. The reader needs to recognise these sites as HTTPS and record every certificate a block names.

ReadBlock sets isHttps only when the block has both an ssl_certificate and an ssl_certificate_key of its own. It keeps just the first ssl_certificate: the !haveCert guard sits in the else-if condition, so later certificate lines fall through unread. But nginx refuses an "ssl" listen without a certificate. So a block with an ssl listen and no lines of its own must be serving the http-level certificate, and it is a TLS site. I want to split the two ideas. ownCertificate keeps the old meaning of "cert and key of its own". isHttps becomes ownCertificate, or any listen with ssl set whose port equals httpsPort. I use std::any_of over listens for this, so algorithm has to be included. An ssl listen on some other port does not count. For certificates, I drop the guard from the condition and push every (line, value) pair into b.certificates. The `continue` then keeps certLine and certValue as the first one, as before. A certificate line with no argument gets an empty value.

Callers need to handle a TLS block whose certLine and keyLine are empty. ReadSites should skip empty lines when filling certLinesInUse. RequireCurrentNamesKept should fall back to the http-level certificates when the block has none. The port choice, wanted = httpsPort for these blocks, now follows the new isHttps. Tests should pin down four cases: an ssl listen on the HTTPS port with no own lines is HTTPS but not ownCertificate; an ssl listen on another port is not HTTPS; two ssl_certificate lines both land in certificates while certLine stays the first; and a cert without a key is still not ownCertificate.